The key configuration code reads and writes the system state through two separate three-entry fields: one for keyboard codes and one for unsigned pad masks. The system state record is meant to follow the game's own record layout, where these six values sit together as one block of signed 32-bit integers, keyboard codes first and pad masks after. Until the key configuration code uses that layout, the record cannot be reshaped to match. Setting, getting, naming and validating key bindings should work on that six-entry layout and behave exactly as they do now.

Right now `SetKeyConfigCode`, `GetKeyConfigCode`, `GetPadButtonName` and `ValidateKeyConfig` all go through `config.keyboardKeyCodes[kind]` and `config.padKeyMasks[kind]`. The pad masks are handled as `uint32_t` the whole way, from `PadCodeToMask` through the duplicate-swap loop to the `kPadMasks` membership test. The system state record is moving to one `padButtons` array of six `int32_t`: indices 0–2 hold the keyboard codes and 3–5 hold the pad masks. So every keyboard access becomes `padButtons[kind]` and every pad access becomes `padButtons[3 + kind]`.

I could keep the old names as inline accessors over the new array, but that would hide the layout the record is supposed to expose. The input code and tests need rewriting anyway, and they read more honestly as direct indexing with `3 + kind`. So I'll index directly and keep the offset consistent everywhere. Because the first three slots are already the keyboard codes, the keyboard branch of `SetKeyConfigCode` changes only in which member it names. Its swap-on-conflict behaviour stays the same.

The real care goes into signedness. `PadCodeToMask` returns an unsigned mask, and the highest mask it can produce is 0x400000, well inside the positive range of `int32_t`. So I cast it once into a signed `mask` and compare it against the stored slots directly. I'll leave a comment about that bound so nobody wonders about the cast. For reads that feed unsigned APIs, the direction is reversed. `GetKeyConfigCode` hands `PadMaskToCode` a `static_cast<uint32_t>` of the slot. `GetPadButtonName` keeps its local as `uint32_t` so the `0x10u << (n - 1)` comparison stays unsigned. `ValidateKeyConfig` casts each slot before comparing with the `uint32_t` entries of `kPadMasks`. When it restores defaults, it casts `kDefaultPadMasks` back to `int32_t`. The duplicate check between pad slots compares two signed values, which is fine. The range checks and early returns stay as they are: `kind` must be 0–2, and an out-of-range pad code returns `code - kPadCodeFirst`.

Edge cases are mostly the ones that already exist. A damaged save can leave arbitrary values in the keyboard slots, even negative ones, and it can leave pad slots holding non-mask values. Validation must still reset each half independently, keyboard or pad, without touching the other half. Now that both halves live in one array, a slip in the offset would silently corrupt the neighbouring half. That is the main risk I'm guarding against.

Other code has to move along with this. The input polling that builds decide, cancel and sub, in both the live and playback paths, ANDs `padBits` with the pad masks and checks the configured keyboard codes. It needs the same `padButtons[kind]` and `padButtons[3 + kind]` form. The same record reshaping renames the cursor flag and folds the POV and stick direction toggles into `inputFlags[0]` and `inputFlags[1]`, so those readers change too. Anything else that touches the old field names, such as save loading, probably needs a look as well.

For tests, the existing key-config tests should carry over with only the field access changed. Out-of-range codes must leave all six slots equal to a default-constructed state. Each pad code must store the expected mask in slot `3 + kKeySub` and read back the expected code. The validation table must produce the same keyboard-after and pad-after values. The input tests that set a damaged keyboard code, and the ones that toggle POV and stick movement, should pass unchanged apart from the new names. That confirms the behaviour really is the same.